Several end-to-end test fixtures each carry their own copy of the steps that open the edit window from a file row's edit button. The copies can drift apart. There should be one shared way to open the editor from a row, the way a user does, that every suite uses.

Today openFromRow in EditWindowEndToEnd does everything inline. It looks up the row with rowViewForEntry and expects it to exist, returning null if it does not. It then fires actionMouseUpForCustomButtonBlock on editFilesBtn, processes events, and casts fileList._editWindow to EditVideoWindowController. The watermark fixture has the same body, and so does the Fixture used by the effect tests. Since all of these derive from MainWindowFixture, I'm moving that body into MainWindowFixture as a helper that takes the entry. That means the fixture header needs CustomTableCellView.h and EditVideoWindowController.h. I'm putting it there rather than in one suite's Fixture because the edit-window and watermark suites don't use that Fixture.

Here, openFromRow keeps its extra checks that _editting is set and that the main window is hidden. Only the shared part moves. When there is no row, the helper still returns null after one EXPECT failure, but the _editting check now runs after it and probably fails, where today the early return skips it. The other Fixture's openFromRow goes away, and openEffects calls the helper instead. Behaviour doesn't change, so the existing end-to-end tests are the check: they should pass exactly as before.